When a file cannot be opened as a regular file, the only thing the caller gets back is a finished sentence in the run's chosen language. Examples are "not a regular file (a FIFO)" and "cannot be opened: " followed by strerror's text in the current locale. A program that reads our output needs the same failure in stable English, with the system's error text also in English, while people keep getting the translated wording. Callers should be able to learn which step failed and word it for either kind of reader, and the existing string-returning behaviour for people should stay as it is.

Today OpenRegular in the POSIX host code writes its verdict straight into a std::string. An ELOOP under no-follow becomes Tr("not a regular file (a link)"). A failed open or fstat becomes Say with std::strerror(errno). A non-file kind goes through NotRegularProblem. The Windows side does the same. Once the text is built, the step and the errno are gone, so nobody can rephrase the failure for a program. Patching in a second string argument would only double the problem. Instead I want OpenRegular to return structured facts: an OpenFailure holding the step (Open, Read or NotRegular), the errno, and the FileFacts when something other than a file stands at the path. Wording then moves to a Describe(failure, reader) alongside NotRegularProblem, which gains a Reader and uses TrFor, while Describe uses TrFor and SayFor.

The errno text is the tricky part. On POSIX, strerror follows the process locale, which may be Japanese. So I need a SystemErrorText that returns strerror for a person and strerror_l against a newlocale of "C" for a program. I make that locale static so it is created only once. If newlocale fails it returns (locale_t)0, and in that case I fall back to plain strerror rather than crash. Windows' CRT texts are English anyway, so there the function just returns strerror. The link case under no-follow has no fstat facts, so I set facts.kind to Link by hand.

The old string overload of OpenRegularFile should remain as a thin wrapper that calls Describe with Reader::Person, so OpenRegularFileNoFollow and other callers keep working. The message texts move to numbered placeholders ("{1}"), and the catalogue test should compare placeholder sets rather than their order. Tests should pin down that with a non-C language set, a missing path described for a program reads "cannot be opened: No such file or directory", and that a FIFO and a link map to NotRegular.